UIView's cached drawing keeps all of its pixel-caching logic in a private nested struct and inline code in drawContent. The caching should be usable on its own so that drawContent stays small. Views that cache their drawing must look exactly the same as they do now.

Right now the header forward-declares a private UIView::DrawingCache and holds it in a unique_ptr. The source file defines it as a Key plus a cairo surface. drawContent works out where the bounds fall in device pixels from the context transform and the target's device scale and offset. It falls back to plain draw(bounds_) when the transform is rotated, mirrored, or larger than 8192 pixels on a side. Otherwise it redraws into the surface whenever the key (size, scale, sub-pixel offset, displayRevision_) changes, then paints the result with nearest filtering and the context's globalAlpha.

I'm moving all of that into a standalone PixelCache in platform/graphics. UIView then only forward-declares it and owns a unique_ptr<PixelCache>, which it creates lazily when the cache is first needed. This is better than keeping the nested struct: the cairo handling and pixel mapping no longer sit inside the view code, and the same caching can be used outside UIView. The new type needs to keep the same behaviour. That means the fallback for rotated, mirrored and oversized views, reusing the surface when only the scale, offset or revision changes, clearing before each redraw, and painting with alpha. Tests should check that the cache reuses its drawing when nothing changed, redraws after displayRevision_ changes, and skips caching for a rotated transform.